The trailing comments in the demo data generator's structs are padded with uneven runs of spaces. They don't line up, and they don't match how the project's formatter lays out such comments. The comment spacing should be made consistent so formatting checks and later diffs stay clean.

In DemoContext the comment after `today` sits four spaces from the semicolon. In DemoStock the comment after `part` is pushed out by a long run of spaces. In DemoAccount the comment after `user` is padded the same way, but the `showcase` comment just below uses a single space. So within one struct the trailing comments start at the same column but with padding of different lengths. This looks like hand alignment that drifted once fields were added. The formatter would probably rewrite it anyway, so a run of the tool over these files would produce noise.

Rather than re-aligning everything by hand to a new column, I'll lay the comments out the way the formatter would: one space before `//` when a line stands alone, and aligned only across consecutive commented lines. The DemoOptions header needs the same treatment, where `stocks`, `seed` and `today` end up aligned to the longest declaration. Only whitespace changes, so there is no behaviour to test. A formatting check on these files should come out clean afterward.